Record decoding and dispatch currently go through a runtime lookup of a decoder by type byte, with a separate decode function per message type. Dispatch should instead be tied at compile time to each message class, so that adding a message type can't leave its type, class and reader out of step.

Today each message class, such as AgentInfoMessage, RemoveAgentMessage and ActionMessage, passes its MessageType enumerator straight into the Message base constructor. Nothing else can ask the class which type it stands for. Because of that, ObjectTable::Dispatch falls back to FindDecoder(type) and a Decoder function pointer. The decoder table is a second place that pairs type bytes with classes, and it can drift from the constructors.

I want dispatch to be a template over the message class. A generic Decode<T> builds T and calls a ReadFields overload for it, and the switch calls DispatchRecords<T> once per case. For that to work, each class needs a compile-time constant naming its type. I'm giving every class a static constexpr kType and passing it to the base constructor, so the constant and the runtime type can't disagree. I prefer that over a traits table kept outside the classes. Every message header that dispatch covers needs the same member, including the chart, text and object messages. A test should check that a default-constructed message reports a type equal to kType for each class, and that an unknown type byte still logs a line.